On sheet paper, long invoices waste space and split lines badly. The room kept for the footer seems to cut every page short, not only the last one. A line's tax rows can be split from the line across a page break. After a line with taxes, an extra blank row shows up. Pages should fill down to the page's own bottom. A line and its taxes should always stay together on one page. The footer should only need room on the page that prints it, moving to a page of its own when it does not fit under the last line. Formats also need to read and set that page bottom and the page number. Ticket paper must behave as it does today.

Right now `PrintBody` walks the rows of a grid and prints each one inline. It finishes every row with `Skip(advance)` and counts lines per page so that `rowsPerPage` can force a `NewBodyPage`. Nothing checks where a row ends against the page bottom as a whole. Whatever page change happens comes from lower down, when a line goes past the page or the grid's bottom. So a row whose tax lines (printed through `PrintTaxs` for a `TX` column) run over the edge gets torn across two pages. The footer is printed straight after the body. That is probably why formats set `nBottomDeparts` as the limit for lines on every page: the footer's room is lost on each page, not only the last.

I will take the body of one row out into its own `printRow`, so a row can be printed, judged, and printed again. `PrintBody` keeps the loop, the page counting and the `rowsPerPage` split. For every row it first records a page mark, `nYPos`, the column totals and the current font. It then prints the row with `lKeepRow` set for grid 1 on sheets, when not nested and not on ticket paper, which I expect keeps lower-level code from breaking the page mid-row. That needs a look.

If the row ends below `linesPageBottom()` and the page already holds a row, I roll back to the mark and restore the totals so nothing counts twice. I also restore the position and the font, close the grid with a line, open a new body page at `firstDataRow`, and print the row again there. The `pageHasRows` guard matters. A row taller than a whole page would otherwise move forward forever, so the first row on a page always stays. The forced `rowsPerPage` break clears that flag too. The catch block resets `lKeepRow`, so an error leaves no stale state.

`linesPageBottom()` uses the new page bottom, or the page height when none is set. It takes the larger of that and `nBottomDeparts`, so a format that never sets the new value gets no shorter pages than before. Rows now run down to the page bottom, so the footer has to find its own room. In `Print`, when the last line ends below `nBottomDeparts` on sheets, I call `NextPage(true, true)` before `PrintFooter`. The footer then sits on a fresh page with the templates and the header.

The gap after taxes comes from `PrintBody` always skipping a full `advance` even after the nested grid has already moved `nYPos` down. I will note whether taxes printed. If they went below the row's top, the row ends at the lower of the tax end and its own height, and the column goes back to `nXOffSet`. Ticket paper keeps the old skip. To make this usable from formats, I will add `LINESPAGEBOTTOM` to set the bottom, `NPAGEBOTTOM` and `NPAGE` to read it and the page number, and `PAGETEXT`, which calls `PageText` for text placed on the page. Those need to exist alongside this, along with the `nPageBottom` member and the new declarations.

A test on a long shipped invoice should pin down several things. Every numbered line appears exactly once. The header is on every page. The column titles appear only on pages with lines. The footer appears only on the last page, below every line, and a page without lines is allowed only as that last page. A second test should check that a line and its taxes land on the same page, with no blank row after them.